Pass-through commands for a port go to whatever device node the port last recorded. That node is not tied to the port's physical USB socket. When a drive is unplugged and another is plugged in somewhere else, the kernel can give the old node name to the new drive. A command meant for one port can then reach a different drive in a different socket.

Commands sent through a port, on both the ATA and the SCSI routes, should only ever reach the drive sitting in that port's socket. If the socket is empty, the command should fail the same way it does when a drive has gone away.

Today PortPassThrough picks a route from the port instance. On the ATA route it calls AtaCdbPassThrough with inst.path. On the SCSI route it calls ScsiCommand with inst.path, using a timeout that depends on bUSBPath or on SCSICMDTOValue. Both end in platform::ScsiPassThrough or platform::AtaPassThrough, and each of those opens the path it is given and sends the request. Nothing checks that the node opened still belongs to the port's socket. The path is just a name, and the kernel may have reassigned it after a hot-plug. The port instance already carries a socket, inst.socket, but it is never passed down.

The platform layer now offers socket-aware overloads of ScsiPassThrough and AtaPassThrough. They check the opened node against the socket between the open and the send. If the node is wrong they find the socket's node again, and if the socket holds no drive they fail with OpenFailed and ENODEV. So this file does not need any socket logic of its own. It only has to carry inst.socket from PortPassThrough down to those calls.

For the SCSI path that means one more parameter on ScsiCommand, defaulting to an empty string, which the platform side treats as "no socket". The public Read/WriteSCSICommandWithTimeOutValue wrappers should probably keep their current behaviour through the default, though I should check how they call it. The ATA path has one wrinkle. AtaCdbPassThrough currently picks one of four wrappers, Read/Write × plain/Ext, and each forwards to AtaCommand. I could add a socket parameter to all four public wrappers. But those are exported signatures, and their names only encode the direction and the 48-bit choice. It is cleaner to have AtaCdbPassThrough call AtaCommand directly. It would map isRead to a Dir, pass &previous only when ext48 is set and nullptr otherwise, and add the socket. I need to confirm that the four wrappers do nothing beyond forwarding to AtaCommand. If so, the behaviour for existing callers is unchanged and the wrappers stay as they are. AtaCdbPassThrough itself gains a socket parameter, with an empty default in its declaration, so other callers compile unchanged.

Edge cases are mostly handled below this file, but I want to be sure the result codes still map correctly. AtaCommand already returns 0 for OpenFailed and Stopped, and an empty socket still means the old direct open. ScsiCommand already logs the INVALID_HANDLE_VALUE line for OpenFailed. In the mismatch cases the platform turns OtherDevice into OpenFailed, so callers see a missing drive rather than a new status. The header comment on PortPassThrough should say that only the drive in the port's socket is addressed, and that an empty socket fails as a drive that is gone.

The platform also exposes OtherDevice as a new IoStatus. Probably this file's switch or error mapping never receives it through the socket overloads, since InSocket turns it into OpenFailed on the retry. Still, the non-OK branch in AtaCommand and the SCSI error handling should be checked so that an unexpected OtherDevice does not get logged as something odd.

For tests, the simulated backend can report a USB device per node through UsbDeviceOf and the gated calls. One test should set up a port whose path has been taken by a drive in another socket and check, for both the ATA and SCSI routes, that the other drive never sees the command and that the command either reaches the socket's real node or fails as gone. Another should confirm that a port with an empty socket behaves as before. A third should check that the ext48 and 28-bit ATA forms still build the same task files after the direct AtaCommand call.